The Help menu's "Check for update" item sits there greyed out, grouped with the connection manager and the settings dialog as not yet available. Users cannot find out from inside the program whether a newer version exists. The item should become usable: choosing it should ask the configured update server and report the answer to the user. The rest of the window has to stay responsive while the check runs, and closing the program mid-check must not crash it.

Right now `kNotYetAvailable` lists three commands, `ID_ACTION_CONNECT`, `ID_FILE_SETTINGS` and `ID_HELP_CHECK_UPDATE`. That array keeps them present but disabled, and nothing in `RegisterHandlers` answers the update command. The update-check subsystem now exists, so I take that command out of the array, shrink the array to two entries, and reword the comment so it names only the connection manager and the settings dialog.

The fetch is network I/O and must not block the message loop. So the command handler only calls `updateCheck_.Start` with the window handle and `ReadUpdateServerSetting()`. The worker thread posts `WM_VANTREL_UPDATE_ANSWER` back to the main window, with a heap-allocated `TUpdateResult` in lParam that the receiver owns. I register that message with `map.OnMessage` and pass lParam straight to `updateCheck_.ShowAnswer`. That keeps freeing the result and showing the dialog in one place, and the handler itself returns 0. I don't try to show the answer from the thread, because the dialog needs to be owned by the UI thread.

Shutdown order matters. `updateCheck_` is the last member of the form class, so it is destroyed first and its destructor waits for a running fetch before the window's other state goes away. I still need to check what `Start` does when a check is already running, and whether `ShowAnswer` frees the result when the window is closing. The GUI test case `update_check_shows_each_answer` should drive the menu item against each kind of server answer, check that a distinct dialog appears for each, and confirm that the item is enabled.